The emulated desktop has no support for minimising. Pressing a window's minimise box does nothing. A minimised window should shrink to an icon box along the bottom of the screen, show its icon on the desktop colour, hide its children, and come back on a click. Windows that set an icon through WM_SETICON should have it stored and returned by WM_GETICON.

This test file defines its own local Filling helper. It is a handler that paints the whole client area in one colour on every WM_PAINT. Another test keeps a near-identical copy of the same BeginPaint/FillRect/EndPaint sequence so it can record rcPaint. The new minimise tests need the same filling window. Under minimise it must not paint while IsIconic, because the desktop's default procedure then draws the icon and erases the background through WM_ICONERASEBKGND. If Filling kept painting red over the box, the test could never see the icon pixel.

So I want one shared Filling in the common test header. It returns nullopt when the window is iconic, and it builds on a FillClient helper that returns the paint rectangle. The FillingWindow test then reuses FillClient. Keeping this local copy would shadow or clash with the shared one. I delete it here, and this file's tests use the header's version unchanged, since their windows are never minimised.